A batch render should reuse one plug-in process from file to file rather than start a fresh bridge each time. Reuse only holds if the process is clean when a file finishes. Sometimes a plug-in leaves helper processes running. Those helpers must end together with the process, and they must be counted, the same as after a single render. The sandbox cannot answer that today: it can only end everything and report how many there were. It needs to be able to say, without killing anything, whether something the child started is still running while the child itself keeps going.

Today `endOrphans` works out the doomed set inline. It takes every child of the tool that is not a root and whose session is not kept, plus every live process in the sandbox's session other than the child. Then it grows the set through parent links until it stops changing. It kills them all and records each one in `seen`. That logic is the only place that knows what "what the sandbox started" means. A non-destructive query has to use exactly the same definition, or the two will disagree about which processes count.

So I'll lift the selection into `straysOf(session, all)`, which returns the same set. `endOrphans` will call it, and the new `Sandbox::othersRunning` will call it too. The header says `othersRunning` is for the case where the child itself is still running, so it returns false when `alive()` fails. Otherwise it takes `rootsMutex`, as `endOrphans` does, since `roots()` and `keptSessions()` are read under it. It reads `lineageOfAll()` and asks whether any stray is not dead. The dead check matters in the query. The growth step can pull in dead entries, probably zombies still waiting to be reaped, and those do not run. Reporting them would make the batch throw away a process that is actually fine. I'd rather not add a copy of the selection inside `othersRunning`; two copies would drift apart.

The same reasoning shows a miscount in `endOrphans`. It adds every doomed pid to `seen`, including ones that had already ended by themselves and were only waiting to be collected. Those weren't running, so they shouldn't count as processes that were still running. I'll record only pids whose lineage is not dead, using `all.at(pid)`. That lookup is safe because every stray comes from `all`. The kill is still sent to every stray as before. It costs nothing for a dead process.

The other platform gets its own `othersRunning` built from the job object, and the bridge forwards the call. The renderer's `endPlugin` closes the instances of a kept process and checks `othersRunning`. If anything still runs, it falls back to `finish()`, so the helpers end and get counted the usual way.

A test should show three things. First, a plug-in that forks a helper in a batch has its process replaced, and the helper is reported and is gone afterwards. Second, a clean plug-in keeps one process across files. The meddle mode that appends its pid to a file should make that visible, with the same pid across files. Third, after a crash on one file, the next file gets a fresh process, which should appear as a second pid in the list. A zombie grandchild should not on its own make `othersRunning` true.